The virtual camera delivers the first frame after a stream start or restart with no wait, because no earlier frame is on record to pace it from. A real sensor takes a full frame period (at least the exposure) to integrate that first frame. The emulator should take that long too, so timing-dependent client behaviour can be tested.

When throttled, RequestFrame sets the due time to the later of now and lastFrameDue_ plus one period. The period is framePeriodUs_ if set, otherwise head_->FramePeriodUs(). After a stop, or at first start, lastFrameDue_ is old or default, so the sum is in the past and due becomes now. The first frame then arrives at once, which real hardware never does. I could reset lastFrameDue_ in StopStream, but that timestamp means "previous frame" and resetting it would muddle that meaning. Instead I'll add a streaming_ flag to the header. RequestFrame sets it after computing the due time, and StopStream clears it. When streaming_ is false, the due time is now plus one period. When it is true, the old max rule stays. The unthrottled path still uses now.

Each request sets streaming_, so only the first request after a stop or fresh construction waits the full period. A test should check that the first frame after StopStream arrives no earlier than one period after the request. It should also check that back-to-back frames keep the old spacing, and that unthrottled mode still delivers immediately.